The simulation study summary reports bias, RMSE, coverage and similar statistics for each estimated parameter, but it says nothing about whether a study of this size would detect an effect. Users who plan a study with a covariate slope want to give a null value per parameter and a test level, and then see in the console table and in the study CSV the share of replicates in which a Wald test rejects that null. They also want, among those rejections, the rate of wrong signs and the average exaggeration of the effect. Without these numbers the simulator cannot answer a sample-size question.

A true value of 0 should also stop producing meaningless relative-bias figures.

Right now StudySummary builds one Acc per non-fixed parameter from its name and true value. add() keeps running sums for the mean, the squared deviations, the squared error, the standard errors and the interval coverage. rows() turns these sums into bias, relbias, rmse, sd, mean_se and coverage, and csv() and print() lay the rows out. Nothing tests a parameter against a null value. relbias is always bias divided by truth, so a slope whose true value is 0 gives an infinite or NaN ratio. coverage is filled in whenever used > 0, even if the truth is NaN and there is nothing to cover.

The plan is to give the constructor a WaldTests argument, defaulted to {} so that current callers keep compiling. I resolve it into per-parameter nulls with parameter_nulls, the same helper that add_design_power uses on the design side. That way both the design table and the simulation study read nulls by the same rules. Per the header comment, a name that matches no estimated parameter throws an InputError. I could have worked out the rejection logic inline in Acc. Instead I hold a WaldTally in each Acc, built from the truth, the null and tests.alpha, and pass it every estimate and se in add(). Power, type S and type M then sit next to wald_power and are not copied here. Parameters without a null keep an empty optional and skip the tally.

Row gains four doubles: null, power, type_s and type_m. They stay NaN when a parameter has no null, and type_s and type_m also stay NaN when no test rejects. The aggregate initialiser in rows() has to list four more kNaN values in the right order. The tally call goes in the same place as the other per-estimate updates in add(). I still need to check that it only counts fits that are actually used, since the test feeds in a failed fit and expects it to be ignored. I also need to check that a missing se counts as a replicate that does not reject, not as a skipped one. The test's first case expects power 2/5 with a NaN se among five fits.

Two guards belong here. relbias is computed only when truth != 0, and coverage only when the truth is not NaN. In print(), the truth column now goes through the same NaN-aware loop as the other numbers, so a NaN truth prints "-". After used/n, a second loop prints null, power, type_s and type_m in 10-wide columns, with "-" for NaN. The header adds those four names. The CSV header adds the same four fields, so a row without a null ends in four empty fields, as long as csv_number still writes NaN as an empty string.

Elsewhere, the header file needs the power include, the new Row fields and the Acc members. The design module also gets its power column and its zero-value cv guard, and callers that build StudySummary with user-supplied tests need to pass them through.

Tests should fix the new CSV header and the trailing empty fields of a row that has no null. They should also hand-build fits whose z statistics fall clearly on one side of the critical value. From those they check power as the share of all used fits that reject on the side of the truth, type S as the wrong-sign share among rejections, and type M as the mean absolute rejected estimate divided by the absolute truth. The cases should include a stricter alpha of 0.01, a null equal to the truth (type S and type M stay NaN), a probability tested on its own scale, and an unknown name that throws.